pdfium arrives as a prebuilt libpdfium.so with no C headers. Linking the program against it is the problem. The library exports its own operator new and delete, its own FreeType and its own C++ runtime, so once it is linked those symbols can take the place of the program's own for the whole process. I want the program to use pdfium for rendering, drawing extraction and page editing without any of the library's exported symbols leaking into the rest of the program. Every call into pdfium should also be serialized, so that no two threads are inside the library at the same time.

Today the drawing extraction code calls pdfium functions by their bare names: FPDFPath_CountSegments, FPDFPathSegment_GetType, FPDFPageObj_GetStrokeWidth, FPDFPage_GetObject, FPDF_LoadPage and the others. The declarations header provides them as plain extern "C" prototypes that match the library's exported ABI. The dynamic linker resolves them at load time against libpdfium.so. That same linking puts every symbol the library exports into the global lookup scope, including operator new and delete, FreeType and the C++ runtime. Those can then replace the program's own, so allocation and font code outside pdfium may end up running the library's copies.

A linker version script or -Bsymbolic on our side cannot help, because we cannot change what a prebuilt .so exports. Static linking is not an option with what the build root installs. The cleaner route is to stop linking the library and load it into a scope of its own, as the rewritten header comment describes. All calls then go through a table of function pointers, reached by fpdf(). Because the header already carries every signature we use, I turn those declarations into the table's member types. Call sites then change mechanically, from FPDF_X(...) to fpdf().FPDF_X(...). This file needs that rewrite plus the lock in load_page_drawings: read_path_items, read_stroke_style, extract_page_drawings and load_page_drawings keep their logic, with the same segment handling, dash array fallback, bounds-to-clip conversion and identity matrix fallback.

Since pdfium is now reached through one shared table, I also want a single point where access is serialized. I add lock_pdfium() to each public entry point: load_page_drawings here, plus the editor functions and render_page_to_bytes elsewhere. The lock has to be taken before ensure_pdfium_started, so that starting the library, which probably also loads it and fills the table, is covered too. I declare it first in the function so it is destroyed last. PdfiumPage and PdfiumDocument then close the page and the document while the lock is still held.

Some edge cases need care. editor_import_pages takes the lock and then calls editor_save_to_bytes and editor_load_bytes, which take it again. The same happens with editor_close inside the load functions. So the lock must be re-entrant on the same thread, probably a recursive mutex, or those paths deadlock. The helpers in this file do not lock. extract_page_drawings relies on its caller holding the lock, so any other caller of it still needs a look. fpdf() must never be used before a successful ensure_pdfium_started. If the library fails to load, that function has to return false, and load_page_drawings then returns an empty vector as it already does. The at-exit shutdown also calls through the table, so the library must stay loaded until then.

Other places have to change as well. The declarations header becomes the table's definition. There is a loader (pdfium_library.h) that opens the library and resolves each entry. The build has to stop linking libpdfium.so and make sure the module ships it. The editor and render sources need the same fpdf() rewrite and locks. Any remaining bare FPDF call would fail to compile, which is a useful check.

Tests should pin down several things. Drawing extraction returns the same records as before for a known PDF, covering fills, strokes, dash arrays and closed paths. Rendering and page import still work. editor_import_pages with a source that needs re-entrant locking does not deadlock. Concurrent calls from several threads to load_page_drawings and render_page_to_bytes complete correctly. If feasible, a test could also confirm that the program's operator new is the one used outside pdfium.